In the focus view, the text fields and the "Maximum backup age" stepper's inner edit have no accessible name, so screen readers announce them without a meaningful label. Each of these controls needs a descriptive accessible name so assistive tech users know what they are editing.

In createFocusView, the field lambda builds a QLineEdit holding "Homebrew cask" with a fixed width, but never gives it an accessible name. A screen reader probably falls back to the current text, or to nothing. I'll name it "Homebrew Cask token". The stepper lambda already sets "Maximum backup age" on the spin box itself. The editable part, though, is a QLineEdit child created inside the box, and when focus lands there assistive tech may query that child, which has no name of its own.

I'd rather not subclass the spin box just to reach lineEdit(), which is protected. Instead I look up the child with findChild<QLineEdit *>() and copy box->accessibleName() onto it. That keeps the two names in step, and the null check covers a style or widget that exposes no such child. A test should build the focus view and check that each line edit, including the one inside the spin box, reports a non-empty accessible name.